The comb kernel's tile step reloads the two damping weights and the feedback gain from the lane arrays for every sample and every lane group, even though they stay fixed for the whole chunk. This is the innermost loop of the reverb, so those redundant loads cost time on every block. The tile step, both the flushing and the non-flushing variant, should work from values fetched once per chunk. The output must stay bit-identical. Separately, the comb stage's chunk length should be tied only to the comb lines, not to the wet chain's all-pass lines.

Today `stepTile` and `stepTileUnflushed` take the whole `CombLanes` and compute each update from `X8::load(lanes.weight2 + 8 * g)`, `lanes.weight1 + 8 * g` and `lanes.feedback + 8 * g` inside the eight-sample loop and the per-group loop. That is three vector loads per group per sample on top of the tile load and store. The tile writes go through plain float pointers. Because of that, the compiler probably cannot prove they leave the weight arrays alone, so it likely cannot hoist those loads out of the loop by itself. The coefficients are the same for the whole call to `dampedTiles`, so every reload after the first is wasted work.

`dampedTiles` already keeps the filter state in a local `store[G]` register array, loaded once from `lanes.filterStore`. I want the weights handled the same way. I'll add `w1`, `w2` and `fb` arrays next to `store`, fill them in the same setup loop, and pass them to both step functions. Those functions then no longer need `lanes` at all. I considered marking the pointers `__restrict` and leaving the loads inside the loop to the optimiser. That depends on the compiler honouring the hint through the inlined templates, though, and loading explicitly once states the intent directly. Copying into a local struct would also work, but plain `__m256` arrays match how `store` is already passed. For the pointer parameters I'll use `const __m256*` and not array references, since the functions only index them by `g < G`.

Register pressure is the thing to watch. The inner loop carries a hint to unroll 3, which suggests G goes up to three. At that size the loop holds nine coefficient vectors, three store vectors, the splatted input and temporaries, which is close to the sixteen ymm registers available. If the compiler spills some coefficients, they come back from the stack, which costs no more than the current reload from the lane arrays. It should not be slower. I should check the generated code for the largest G anyway.

The arithmetic stays the same, so the output should be bit-identical: same operands, same order of multiply and add, same flush in `stepTile`. The denormal-detection path in `stepTileUnflushed` does not change. When the unflushed step reports a denormal, `store` is restored from `before` and the tile is rerun with flushing. The hoisted weights are read-only, so nothing about them needs restoring. I should still confirm that nothing inside the tile loop of `dampedTiles` writes `lanes.weight1`, `weight2` or `feedback`. If something did, values fetched once per chunk would go stale.

The surrounding work separates the comb chunk length from the wet chain's. Comments that say the lines need `maxChunkLength` floats in front now have to name the bound for their own stage. The engine gets a static assertion that each comb chunk is shorter than every comb line, and a separate one for the all-pass lines. `runChunk` feeds the wet chain in sub-chunks at an offset into the comb sums and the gate gain. In this kernel nothing depends on the chunk length beyond `frames` and `TileRows`, so no other change is needed here.

A test should compare the kernel's left and right sums against a scalar comb reference over several blocks, bit for bit. It should cover each group count and include input that decays into the denormal range, so both the unflushed path and its flushed rerun are exercised. A second check should run a comb chunk longer than one wet sub-chunk and confirm the wet output matches an unsplit reference.